Walking a compound index tag or running many seeks reads its leaves one 512-byte page at a time, so every leaf costs a separate disk read. A bulk-built tag lays its leaves side by side, so neighbouring leaves should come in with fewer reads.

Today the page store interface offers only ReadPage, which fills a single 512-byte page, so the tree can fetch nothing larger than one node per read. I want the store to read a run of pages starting at an offset and report how many it actually read, which is as many as lie in the file. That lets the tree read a leaf together with the pages after it and decode the following leaves ahead of time. The first page has to be in the file: the file's version raises corruption when it reads none.

I'm making ReadPages virtual but not pure, with a default that reads the pages one by one through ReadPage. That way every existing store, probably including in-memory test stores, keeps working unchanged, and only the file overrides it with one disk read. The declaration uses std::size_t, so the header needs cstddef, and the default body still has to be defined in the source file. A test should check that the default returns the requested count with the same bytes ReadPage would give. It should also check that a file read near the end returns fewer pages than asked, and that the tree still finds every key.